The pnet tests can only get at pn_dev's GSDML file, or build the sample device at all, by starting the device. Tests that first need to build a project from the GSDML and then hand-edit it need a way to build pn_dev on its own, once and cached. It should fail cleanly with a stated problem.

Today PnetLink::start_device does everything. It returns false if problem_ is already set, runs the build script with bash, trims trailing newlines and spaces from the printed path, and takes its parent as built_. Only then does it set up the device folder and launch pn_dev. device_gsdml depends on built_, so nothing can read the GSDML before a device runs. The shared project fixture I want to write calls make_project for its setup, and that needs the GSDML. So the build step has to be callable by itself.

I am moving the script run and the path trimming into a public build(). It returns true at once when built_ is already set, so repeated calls and the later start_device both reuse the first result. start_device now checks problem_ and then calls build(), which keeps its old behaviour. The header comment for device_gsdml should then say it is valid after build. A test should confirm that build alone makes device_gsdml usable and that calling build twice runs the script only once.